The equipment shop screen still handles ship classes and ship sizes as bare 32-bit integers. It reads the player's class straight out of the ship record and clamps the class size against the literals 1 and 5. Other screens and the combat and mission rules have moved to typed class identifiers and typed sizes, so this screen no longer fits them. It should use the same typed class and size values as the rest of the code. Its behaviour should not change: the same hotspot layout, the same side-view picture, the same equipment offers and the same compatibility labels.

Today the shop screen takes the player's class in three places by indexing `state::PlayerShip[ship::kClass]`: in `RefreshShipView`, in `FillOffers` and in `UpdateCompatibilityLabels`. It passes that bare int32 on to `HotspotLayout`, to `GetShipClassImage`, to `GetEquipmentOffers` and to `rules::EquipmentName`. `HotspotLayout` takes `std::int32_t` and clamps `GetShipClassSize` between the literals 1 and 5. That clamp mixes a size value with magic numbers that happen to match `kSizeFighter` and `kSizeBattleship`. The combat code and the mission code are moving to `state::ShipClassId` and `state::ShipSize`, read through a `ShipClassOf` accessor, and this screen should follow so the whole code base speaks one vocabulary.

The fix is to read the class through `state::ShipClassOf(state::PlayerShip)` and hold it as `state::ShipClassId`, and to hold the size as `state::ShipSize`. For the clamp I could keep `std::clamp(..., 1, 5)` and cast. Instead I follow what the mission code does in `PlayerShipSize`. I unwrap with `state::Stored` and clamp between `Stored(kSizeFighter)` and `Stored(kSizeBattleship)`, because the layout arithmetic (`0.5 + 0.08 * size`, `10 * size`) needs a plain number anyway. That keeps the bounds named, not hidden in literals. `HotspotLayout`'s signature changes to take `state::ShipClassId`. Its range check against `kClassStarwolf` and `kLastShipClass`, and its `kAttrGroup` test, should still compile if the id type supports comparison and the stat accessor takes it. That is probably so, given how the other callers use it, but it needs a check.

I need to include `state/ship_class_of.h`. `HotspotLayout` is probably declared in a header, and that declaration has to change with it. Any other caller or test that passes an int32 class has to change too, and I still need to look for those. `GetEquipmentOffers`, `GetShipClassImage`, `IsShipSize` and `rules::EquipmentName` must accept the typed values. I should confirm each of their signatures, not assume it.

On edge cases: the group classes and out-of-range ids must still make `HotspotLayout` return false before any size arithmetic runs. A size outside 1..5 must still clamp to the ends. In `FillOffers`, a class whose size fails `IsShipSize` must still keep the default offers of {0, 1, 2, 3}.

A test should pin down that for every class in the catalogue, `HotspotLayout` gives the same result and the same places as before. It should also check that group classes and ids below `kClassStarwolf` or above `kLastShipClass` return false. Finally, the offers for each category and ship size should match what the int32 path produced.